The main window gives typed access to each of its controls by name, but not to the items of its menu bar. Code and tests that need the Help, Edit or File menus, or entries such as Quit, About or Undo, have to reach into the menu widget themselves, cast it, and look items up by string. The window should offer the same named, typed access to each menu bar item as it does for its controls, giving nothing back when the item is missing. That keeps lookups in one place and lets tests check the menu wiring directly.

Today winMain exposes controls through per-name accessors built from a QUILL_CONTROL_ACCESSOR macro. Each one goes through controlByName and a templated control cast. The menu bar is reachable only through menuWidget(). That is a plain QWidget until it is cast to MainMenuBar, which already answers Item(name) with the QAction for an item. So every caller repeats the cast and a string lookup, and a misspelled name fails silently at the call site.

I'll add one private helper, menuItem(name). It casts menuWidget() to a const MainMenuBar and returns bar->Item(name), or nullptr when the cast fails. The cast can fail if no bar is set or the widget is some other type. On top of that helper I'll add one public accessor per item: HelpMenu, HelpLicenseAgreement, HelpAbout, UntitledSeparator, HelpHelpforUsers, the Edit entries, FileMenu and FileQuit. A small macro generates them the same way the control accessors are generated, and I'll undefine it afterwards. The names must match the bar's item names exactly, because the macro turns the accessor name into the lookup string. A menu is returned as its menu action, and separators are actions too, so QAction covers every item. The header needs a forward declaration of QAction and the new declarations, with a comment about the nullptr case.

The test should fetch the bar and assert it really is a MainMenuBar. Then, for each accessor, it should assert the result is not null and is the same object that bar->Item returns for that name. SCOPED_TRACE naming the item makes a failure easy to locate.